Several test files each carry their own copy of the code that runs pdftotext on an exported PDF, and of the fake desktop that records opened addresses. The copies have drifted apart. The report drawing tests, for one, silently read empty text when pdftotext fails. One shared, consistent version is wanted.

In this file, PdfToText starts pdftotext with a single option, the file and "-" for stdout. It waits with the default timeout, ignores the exit code, and returns whatever stdout held. PdfText passes "-layout" and PdfWords passes "-bbox". Two other test files have their own variant: they add "-enc UTF-8", wait 60000 ms, and call ADD_FAILURE with stderr on a timeout or a non-zero exit. One of them also splits the output into pages on form feeds. Likewise, three files each define TRecordingDesktop, and the help tests' copy adds an Opens callback. I want one PDF text helper and one recording desktop under support, each included where needed.

I make the shared PdfText take the file and an optional option. Calls here that pass only the file then keep working, and PdfWords passes "-bbox". The shared helper should keep the stricter behaviour, so a missing or failing pdftotext shows up as a test failure instead of an empty string. PdfPages needs a home there too, with its rule of dropping a blank last page. The shared desktop must keep Opens, and every address should still open by default. Existing tests should pass unchanged.